Each run journal row records a hopper's "mass" as a sum of particle sizes in pixels. That is not a physical quantity. The row also leaves out how many particles the run made and how many were still in flight when it ended, so a reader cannot tell whether the tallies are complete. The journal should give real mass in milligrams, those two counts, and clearer column units.

Today JournalZone::Mass is copied from ZoneMass[zone], which is the model's pixel sum. As far as I can tell, that sum only sets the sediment's height. A reader of the CSV sees a "масса" column with no unit and no physical meaning. The record also has no way to show particles still in flight when the run ends, because it only knows what was caught. I'll swap Mass for a double MassMg taken from CaughtMassMg(zone) and write it with Fixed(…, 3). I'll add Made, passed in through a new RecordOfRun parameter, and derive InFlight from it. Callers of RecordOfRun need a look to supply the particle count.

InFlight is made minus the sum of the zones' Caught, clamped to zero if caught ever exceeds made, so an unsigned subtraction can't wrap. The header and row gain matching columns: flow model, drag law, made and in flight. They also get units on the existing labels. Tests should pin that the header's column count matches the row's, that the three-decimal mg value is written, and that InFlight never goes negative.